The agent configuration's file name "zarnagent.cfg" is spelled out as a separate literal in several places, and the test-server pairing file name is spelled out twice too. If one copy is changed, checks and findings quietly stop matching the file that is actually written. Each name should be defined once and shared.

This file keeps its own kAgentConfig set to the literal "zarnagent.cfg", next to kSubjectFile. It uses that name for the file that holds every value of the installation. The same literal also appears in the examination code, as a hand-typed string in the hand_edited lookup in Run, and as kFileName in the agent config template. The pairing file "SendToTovakServer.cfg" is written out both in Commit and in its template. I'll put the two names in the agent_config and test_server_config headers and have every user include them. Here I keep kAgentConfig as an alias bound to kAgentConfigName rather than renaming it at each use. That keeps this edit small, and the local pairing with kSubjectFile still reads clearly.

One edge: kAgentConfigName has to be usable in a constexpr string_view initializer, so it must be a constexpr string_view, char pointer or char array. RelativePath is built from it as well, and the hand_edited find compares against it. A test should check that the path the agent config template renders equals the name the read-back and examination checks compare against. The same check is needed for the pairing file's path in Commit.